Test helpers across the suite each work out the temporary directory on their own, with the same TMPDIR-or-/tmp check copied into several places. The trace-log helper is one of them. Every test should find its scratch location the same way, so that changing the rule once changes it everywhere. The log helper's behaviour should otherwise stay as it is.

TraceLogFile builds its log path by reading TMPDIR itself. If TMPDIR is set and non-empty it uses it, otherwise it falls back to /tmp, then appends "/vf-log-XXXXXX" and hands the result to mkstemp. The USB log test, the usblp test, the unload test and the printf test each carry the same few lines, and the USB log test even has its own local TempBase. I am moving all of them onto a shared support/TempDirectory.h, which provides vftest::TempBase() and a TempDirectory class. Here I only need the base directory. The log is a single file made by mkstemp, not a directory, so a call to TempBase() replaces the two lines and the mkstemp, close and properties setup stay the same.

The fallback has to be exactly what the copies did: an empty TMPDIR means /tmp. That rule should be checked in the shared header. While I'm here I'll fold the ConversionPattern assignment onto one line. A test of the helper should set TMPDIR, then an empty one, and check where the log file ends up in each case.